The shell can download and seed a torrent but cannot make a seed file, and cannot check data already on disk against one without starting a transfer. Users need a create command that turns a file or folder into a seed (trackers, web seeds, comment, private flag, piece size) and an offline verify command that reports each file's state.

The command-line header today holds transfer_options and daemon_options inside command_line, plus the functions that register options for download and seed in the command table. There is nowhere to keep what create needs. I add a create_options struct with the output path, trackers in order (the first becomes the announce URL), web seeds, comment, piece size and the private and force flags. I keep piece_size as a string rather than a number so that forms like 256K or 4M can be parsed and checked later against the allowed range. An empty string means the size is chosen from the total.

Verify has no options of its own beyond --json, which writes into the shared line.json, so it needs no struct. I still give it add_verify_options so it can set its footer, and I declare run_create and run_verify and add both to the command table. Tests should check that -o is required and that empty values are rejected. They should also check that trackers keep their order and that --force replaces an existing file.